After `transmit`, there is no way to confirm from the command line that the player really holds what the project file says. I want a `verify` command that reads the player back and compares it with a project file. It should report a clean match, or list which slots differ and how, with a distinct exit status, so scripts can catch a player that has drifted from the project.

The CLI can send a project with `transmit`, and the tests already read a player back and compare fields such as `TimerOn`. But a user has no command that does this comparison against a project file. The `check` command exits 65 when it finds something, so a mismatch under `verify` should probably also exit 65, and a full match should exit 0. A clean run prints one line naming all 255 slots and the project name. A mismatch prints a header and then one line per differing slot: the slot number as three digits, a colon, and which part differs. Clearing `Active` on a program should show up as "flags".

The test needs a real round trip against the simulated player. It starts the player, writes a project named "Hall C" with one daily program whose `Inputs` is 17, transmits it, and verifies it. Then it changes only `Active` in the file, leaves the player alone, and verifies again. That pins down both exit statuses and the exact stdout text, including the slot number "017". Comparing the exact output catches stray extra slots or a wrongly named difference. I still need to look at whether verify's reading and comparing can share the slot decoding that `show` already uses for player files.